The gallery's pages don't agree on their colours. The buttons page ignores the skin's panel text colour, and each page falls back to a slightly different dark grey when no skin is loaded. Every page should take the skin's panel background and text colours and share one default, so the pages look alike.

Right now the buttons page sets its own background. It starts from kDefaultBackground (38, 41, 46) and overrides it with vornskin::kPanelBackground when context.assets exists. Its foreground is always a fixed (220, 220, 220), and it never reads kPanelText. The wheel page uses (38, 41, 46) and (220, 220, 220) as fallbacks but does read kPanelText. The text page uses (38, 42, 46) and (214, 218, 224). The same logic has been copied three times and drifted apart.

I'll move it into one shared helper beside NextControlId, because every page already includes that header. The helper takes the window and the AssetManager pointer and handles a null pointer. It uses the text page's fallback values. Each page constructor then calls it, and the page-local constants go away. A test should check that with assets null every page ends up with identical background and foreground colours, and that with a skin loaded the skin's panel background and text colours are applied.